A damaged splash bitmap whose pixel data stops early, though its header is intact, still shows as a picture with a black remainder. The splash should treat such a file like any unreadable one, with the error notice and no picture. The coil tab pictures have the same problem.

Today TfmSplash::FormCreate reads the file through a QImageReader that is fixed to "bmp" with format auto-detection turned off. That already rejects a PNG or garbage that only carries the bitmap's name. It does not reject a bitmap cut short after an intact header, because the decoder fills the missing rows and returns an image that is not null. The isNull check then lets it through. The coil tab's loadPicture is worse off: its plain QImage constructor also auto-detects the format.

Rather than repeat the check in each caller, I'll use one reader in the pictures module, next to the code that writes these bitmaps. It compares the row size times the height, plus the pixel offset, against the file size. It handles both the OS/2 and Windows info headers. For compressed data, whose size can't be known before decoding, it leaves the judgement to the decoder. Both callers switch to it, and the QImageReader include goes away. Tests should cover a whole 24-bit bitmap and a whole 4-bit palette bitmap, files one byte or one row short, a file cut after 2000 bytes with its header intact, a file cut inside the header, an empty file, a PNG under the bitmap's name, and a missing file. The splash and tab tests should check that the notice appears.